In the scripted test backend, a modal form can have only one scripted expectation. A test that wants to drive a dialog across several turns of its modal loop, such as clicking, advancing time and then reading the result, cannot queue more than one. The later turn is reported as "still open after its script" and the dialog is cancelled. Several expectations for the same form should run in order, one per turn.

Right now RunModalScript finds the ModalSession for the form and runs a matching entry from modals only if that session has not yet `ran`. It sets `ran` before looking for a match, so each session gets at most one expectation. On every later call it reports the form as still open after its script and cancels, even when the test queued another expectation for the same form name. The gate on `ran` is what blocks multi-turn scripts. Keeping the flag and counting expectations per session would work too, but it is simpler to always look for the next matching expectation first. I'll use `ran` only to choose which failure to report when nothing matches: "still open after its script" if one already ran, "unexpected modal form" otherwise. In both cases the form is still cancelled with ForceEndModal.

The `ran` flag is set only when a session exists, which covers the case where no session is found. The ExpectModal doc comment needs to say that fn may leave the dialog open for a further expectation on the same form. Tests should cover a dialog closed by its second expectation, a dialog left open with no expectations remaining, and an unexpected form.